The edit page's status labels and the working session's buttons each follow their own ad hoc signals. The file-name labels, the info line and the Send button's enabled state can drift apart from what the workspace actually holds. After an undo or redo, the status line also reports on the selected slot instead of the content restored.

The page should always show the workspace's current status. Its buttons should run the window's shared commands, so every place that offers the same command behaves alike.

Today TEditPage hands TDeviceCommands down to TEditPanels. The panels wire each button to a handler through OnClick and track Send's enabled state through SessionSendAllowedChanged. The file labels are pushed text through SessionFileTextShown and ResourceFileTextShown, and stInfo is fed by InfoWritten. So each piece of status has its own event, and a missed or reordered emission leaves a label stale. The panels now take a const TCommandActions and drive buttons from it, so TEditPage has to accept those actions and pass them on. That means its constructor gains a parameter, and whoever builds the page, probably the main window, has to supply it. The backup page changes the same way.

For stInfo I connect to the single StatusChanged signal and pull Context.Workspace.Info() instead of taking a pushed string. Pulling from one source means the label reflects the state at the moment StatusChanged fires, however many changes led there. Commands stays in the constructor for ConnectButtons and FollowWorkspace, which still use it. In ShowRestored I pass false to SelectSlot for the last argument. The status line should describe the undone or redone content, not the reselection. I'm inferring that false is what keeps SelectSlot from rewriting it, and that's worth confirming. A test should check that after undo or redo, stInfo matches Workspace.Info(), and that a StatusChanged with no text change still leaves the labels consistent.